Conversions started through the normal path decode each frame's channels on a single thread. The built-in thread pool only gets installed when the conversion comes in through the benchmark-style convert mode, which copies what cacheconv's main does for "-threads". Every conversion that takes the frames-in-flight route should get parallel channel decoding, without each caller having to set it up. While this area is open, the layout tables label every non-velocity slot with a vector type called "colour", even smoke, temperature, fuel and Fumara's split velocity. That name misleads readers and should describe what the value actually is.

Right now the built-in pool is only set up in convertMode. When settings.threads is zero or more, it calls ZUtils::overrideDefaultThreadCount, creates a WinThreadManager, pushes it with FMRUtils::pushThreadManager around runConversion, and pops it afterwards. Any other caller of runConversion gets no pool, so the loader's parallel loops run on the calling thread. The fix belongs inside runConversion, in the branch that works out frames in flight and calls convertInFlight. The other branch keeps its current shape. I'll install the pool before the first frame is probed and pop it once convertInFlight returns. Then both the memory probe and the real conversions decode in parallel, and convertMode can lose its own setup along with the includes it no longer uses.

I'll allocate the manager with new (std::nothrow) and only push it if the allocation succeeds. A failed allocation then just means serial decoding rather than a thrown exception in the middle of a conversion. This matches what the comment will say: without the pool, the loops run on the calling thread. I'm dropping convertMode's threads >= 0 guard and calling overrideDefaultThreadCount(settings.threads) unconditionally. I still need to check what that function does with a negative value, because convertMode used to skip the call in that case. I also need to make sure nothing between the push and the pop can return early or throw. Otherwise a stale manager would stay on the stack, so the first-frame probe deserves a careful look.

In the layout tables, the constant named Colour is set to openvdb::VEC_INVARIANT. It's passed for every slot that isn't a Houdini or Blender velocity: the scalar smoke, temperature and fuel slots, Fumara's two split triples including its velocity, and the Cd/color vectors. For scalar slots the vector type is simply unused, so calling it Colour suggests a meaning it doesn't have. I'd rather rename it to Invariant, which mirrors the OpenVDB enum, and add a comment that it covers colours and whatever scalar slots ignore. I'm deliberately not adding per-kind constants or making the field optional. The value is the same in every one of these slots, and splitting it would add names without changing anything written to disk.

The rename doesn't change behaviour. Every entry that used Colour now uses Invariant with the same underlying value, and the Velocity constant, the Fog and Plain classes, the grid names and the trailing flags stay as they are. If anything else in the file or project refers to Colour, it has to be updated in the same change, so I'll search for it.

For tests, I want to confirm that written grids still carry the same vector type per slot: contravariant-relative for the Houdini vel and Blender velocity grids, invariant for Cd and color. On the threading side, a test should run runConversion directly, without going through convertMode, and check two things. First, that the thread manager stack is back to its previous depth afterwards. Second, that the output matches a serial run. Convert mode's timing line and its non-zero exit when the transcript contains an error line should behave exactly as before.